The report property panel and the design canvas only work inside the full designer main window, because each holds a pointer to that window. Both should work with any host that offers the editing and selection operations. That would let them be embedded or tested without the whole window.

Right now ReportPropertyPanel stores a ReportDesigner pointer and forward-declares ReportDesigner. The canvas does the same, and it also uses ReportDesigner::SelectTool and LineTool. ReportDesigner is a QMainWindow that carries the file name, save hooks, undo stacks and palette. The panel and canvas need none of that. They use the layout, the selection, the tool, snapping and the edit calls such as insertObject, setObjectProperty, moveSelection and commit. That coupling is the problem.

My plan is an abstract ReportDesignerEditor that holds the Tool enum and those operations. ReportDesigner inherits it alongside QMainWindow and marks its methods override. The panel and canvas then take only the editor. In this header that means swapping the forward declaration, the constructor parameter and m_designer. The .cpp files include the editor header instead, and tool comparisons use ReportDesignerEditor::SelectTool. I'm not making the panel a template or passing callbacks, because that would duplicate many signatures.

Other users of ReportDesigner::Tool and any remaining includes still need a look. A test should drive the panel against a minimal stub editor and check that a property change reaches setObjectProperty.